In the macro dialog, pressing Return while typing in a group row's name field closes the whole dialog as if it were accepted. This can commit or drop edits unexpectedly. Return in a row edit should leave the dialog open and leave the key assignment unchanged.

The dialog has a list of group rows, and each row holds a "group_name" line edit. A Return pressed in that QLineEdit probably travels up to the dialog's default button or its accept handling, so the dialog closes. Typing a name and confirming it with Return is normal, so this behaviour is surprising. There is also a risk that the image bytes get written with whatever state the dialog is in at that moment. The fix probably belongs in the dialog or the row widget. One option is to stop the line edits or buttons from acting as the default action. Another is to eat the Return key before it reaches the dialog. Which approach fits best still needs a look at how the rows and buttons are built.

The test should pin down the user-visible outcome. It writes a library with one group, opens the dialog, selects that group, focuses the row's name edit and sends Qt::Key_Return. After that the dialog must still be visible, and `image.bytes` must still equal a default `KeyAssignment().bytes`. That second check proves nothing was saved as a side effect.